The screen tree and the channel trees in the display page cut long item names off, so users cannot read them. Long names should stay whole and be reachable by scrolling sideways, the same way the object tree already handles them.

In TDisplay the screen list TVScreens and every channel tree built by the channelTree lambda are plain QTreeWidgets with a hidden header. Their single column keeps the widget's width, and the default elide mode shortens any longer name. TObjectTree already avoids this by setting the header to ResizeToContents, turning off setStretchLastSection and choosing Qt::ElideNone. I don't want to paste those three lines into every tree across the pages. I'll move them into a shared ScrollLongNames helper in widgets/common/ScrollingTree.h and call it on both kinds of tree here, right after setHeaderHidden.

The object tree should switch to the helper as well, so it no longer needs its QHeaderView include. The display editing tree, the curve tree, the drag tree and the visu palette trees get the same call. A test should check that a name wider than the tree shows in full and that a horizontal scroll bar appears. It should also check that the column stays at least as wide as the viewport when all names are short, so nothing gets narrower than before.